At high latitudes in summer the Sun may not go low enough for Fajr or Isha, and near the poles it may not rise or set at all. Today the program just shows 00:00 for those times and gives the user no way to choose how they should be computed. The settings dialog should let the user pick a high-latitude rule and a polar day-and-night rule, with a short explanation of what each one does. The choice belongs to the user, not to a convention, so it should apply to every convention. It should take effect as soon as it is picked, without pressing "Modify", and the times should be recomputed.

The settings dialog has a convention list on the left with the Isha-is-Maghrib options and the verbose checkbox, and the six offsets on the right. "Modify" stores the edited convention and the verbose switch. Nothing in the dialog deals with times the Sun never reaches. At a high latitude those times come out as 00:00, and the user has no control over them. The state already has somewhere to keep the choice, state_.Rules, a DayRules with a highLatitude and a polar field, and the names and explanations for each rule are in the astro high-latitude header. What is missing is a way to set them from the dialog and to tell the main window that they changed.

I'll put a small grid under both columns, added to the top layout. It holds two combo boxes, one filled from kHighLatitudeRules and one from kPolarRules, each with a label that is its buddy. Below them is a word-wrapped label that explains the chosen rules. Both combos get object names so tests and styles can find them. Rule names and explanations are narrow strings, so I convert them with fromLatin1 and pass the size explicitly, the same way the rest of the dialog handles narrow text.

One option would be to make the rules part of each convention and save them through "Modify". I don't want that. A convention is a set of angles and offsets, and the high-latitude rule is the user's preference about what to do where those angles fail. It should not change when the user switches convention. So a change in either combo runs RuleChange at once. That reads both combos into state_.Rules, refreshes the fields and emits a new RulesChosen signal. This behaves like the display options, which also take effect immediately. The main window connects RulesChosen to its recompute path.

Some edge cases. SetFieldsFromRules sets the combo indices, and that would fire currentIndexChanged and call RuleChange again. I block signals on both combos while setting them, then write the label text outside the blockers. RulesFromFields accepts only indices inside the bounds of each rule array, so an index of -1 or anything out of range leaves the default DayRules value instead of reading past the end. The code that sets the combos casts the enum straight to an int, which assumes each array lists its rules in enum order. I should check that the arrays in the high-latitude header keep that order, or a saved rule would show as a different one. Prepare has to call SetFieldsFromRules too. The rules may have been loaded from the ini file or changed since the dialog was built, and the combos should match the state every time the dialog opens.

The header needs the high-latitude include, the RulesChosen signal, the RuleChange slot, the two helper functions and the three widget pointers. The main window has to recompute and redraw when the signal arrives, and it must cope with the signal arriving before the data is loaded, since the settings are read first. Saving the rules under [Computation] in the ini file belongs with this change, so the choice is still there after a restart.

A dialog test should pin down a few things. Picking an entry in either combo updates state_.Rules and emits RulesChosen exactly once. Prepare shows the rules from the state without emitting anything. The explanation label shows the high-latitude explanation and the polar explanation separated by a newline. "Modify" leaves the rules alone. The ini tests already check that the rule words round-trip and that unknown words are read as no rule.